The picture picker's "All graphics" filter lists "*tif" without a dot, unlike every other pattern in it. The same goes for the message shown when adding images with no album selected, which misspells "catagory" and speaks of categories instead of albums. Both texts should read correctly and match the rest of the app.

The test for PicturePicker::filter() currently expects "All graphics (*.jpeg *.jpg *.gif *.bmp *.png *tif *.tiff)". Every other pattern there has the form "*.ext", but "*tif" does not. As a glob it probably still matches .tif files, but it would also match any name that merely ends in "tif", and it looks wrong in the dialog. The fix is to make the pattern "*.tif" so it lines up with the others. The filter string itself probably lives in the picker code, so that source needs the same edit. The test should pin the exact text, which it already does. The conversion filter and the sound filter stay as they are.

The album window's message gets a similar cleanup. It becomes "You must select the album you want to add your images to." That message should be checked both when dropping files with no current album and when running Add Images after the last album is deleted.